The first window's web view starts slowly because the web engine does all its start-up work only when that first window is built. The shell needs a way to start the engine during setup, before any window exists. Starting it early must not show anything on screen. It must also leave no trace in the first window, so that window's history begins with its own page.

Today the Qt app creates the profile lazily, and the engine's own start-up happens inside the first window's construction. I want a call the setup hook can make on the loop thread. It builds a spare view and page, left unshown, for the first window to take later. It also loads about:blank in a throwaway page inside a nested QEventLoop, bounded by a time limit, so every part of the engine has started once. I use a separate blank page rather than loading about:blank into the spare page, because the spare page's history would then start with that entry. The nested loop brings its own problems. aboutToBlock would fire main_events_cleared before setup has finished, so I suppress it while the engine is starting. Queued program work could run mid-setup, so the dispatcher is held around the setup call. User input and socket notifiers are excluded so that a second instance or the session's end waits, as it would during setup. The call does nothing if it is off the loop thread, if it has already been made, during exit, or once windows exist.

Window building probably still has to be taught to take the spare widget; I need to check that path. The test runs the helper with a new start-engine option. It pins two things. The journal must show the engine started with zero windows counted by the window manager. The asset page must report a history length of 1, alongside the existing policy, style, image and missing-file checks.